The library window lists styles, but I can't see what a chord variation actually plays without exporting MIDI and opening it elsewhere. I'd like a picture of the current row's pattern, one element and chord variation at a time. It should show a lane for each track that plays, notes placed by time and pitch, and shading by how hard each note is struck. Bars should follow the style's meter. A variation that plays nothing, or whose music is damaged, should show nothing. The picture should be worth saving, and screen-reader users should get a summary.

Today the decoded style music gives me elements and their chord variations. Each variation either holds music or carries a problem, and its tracks are lists of stream events with tick times and raw note bytes. Nothing turns that into something drawable. The library window has the table, the problems list and its buttons but no pattern view, so a pattern can be inspected only by exporting it.

I want the geometry worked out apart from any widget. That means lanes, the keys on each lane's rows, and each note's start, length, row and shade. The pane, its SVG export and its screen-reader summary can then all read the same layout, and I can test it exactly without painting. Drawing straight from the events inside the view would be quicker to write, but the rules I care about would only be checkable by looking at pixels. So a separate layout step in the midi code gets tested here, next to the other music-decoding tests, reusing the same chunk builders and `decoded`.

The rules to pin down come from the cases. Lanes come in track order, so the order the variation's map lists its tracks must not matter. Times are in beats of the meter's denominator. In 4/4, 192 ticks come out as half a beat. In 6/8 a beat is an eighth, so the same 384-tick offset lands on beat 2. The bar count comes from the variation's length and the meter: 1536 ticks in 4/4 and 1152 in 3/4 are each one bar, and 2304 in 6/8 is two.

Melodic lanes span a contiguous range from the highest played pitch down to the lowest, so unplayed pitches in between still get rows. Drum lanes get rows only for keys actually struck. Every drum note is a short fixed hit whatever its note-off says, because a kick's duration means nothing visually. Shade rises with velocity but keeps a floor, so a velocity-1 note stays faintly visible instead of vanishing. For a variation that plays nothing, or one whose problem marks it damaged, the result is empty lanes with the bar count and meter still given.

To make the expectations readable I'll have the test render a layout as one line. That line holds the bars and meter, then for each lane its track name, its keys top row first, and its notes written as key@start+length with row and shade. A table of cases then covers drums with bass, a compound meter over two bars, silence and damage.

Around this, the library window needs a splitter holding the table and problems above and the pattern pane below, with its state saved like the geometry. It also needs to follow the current row, and the problems list gets shorter to make room. Dialogs gain a picture chooser whose filter string carries one filter a line, so the shared save dialog splits filters on newlines. Any other existing callers of that dialog still need a look to confirm a single filter still works.